In the display tab screenshot test, the `if (m.mode == DISPLAYMODE_MULTIPLE_LIVEVIEW)` statement guards a multi-line `EXPECT_TRUE(...)` wait with no braces. This reads as fragile and is easy to break when someone edits it. The body should be explicitly scoped so the conditional wait is clear and safe to change.

In ScreenshotsOfTheModesAndTheOptionsPanel, after switching `comboMode` and ticking, the loop waits for every camera's live view only when the mode is DISPLAYMODE_MULTIPLE_LIVEVIEW. That wait is one `EXPECT_TRUE(lumivane_gui::TickUntil(...)) << "every camera's live view";` statement spread over several lines with a lambda inside. It hangs off a brace-less `if`. It behaves correctly today, because it is a single statement. Still, the visual shape invites someone to add a line that looks guarded but is not. A macro-based expectation under a bare `if` is also the kind of construct that raises dangling-else and readability concerns.

I'll wrap the body in braces and leave the rest as is. The lambda and the message stay under the guard, and the following `Paint()`, mode check and screenshot save keep running for every mode. No other code needs changing. The test's behaviour stays identical, so the existing run already pins it down.